When the desktop session ends (logout or shutdown) while the app holds unsaved changes, they are not dealt with properly. The app should ask the usual quit question if the session allows interaction and otherwise save automatically. It should block the session's end when the user picks "Don't Quit" or when that save fails, so no work is lost.

Right now the app's quit handling runs through applicationShouldTerminate and tracks m_quitApproved, but nothing covers the session manager's end-of-session request. At logout, unsaved edits probably either vanish or hit a prompt the session can't wait for. I'm adding sessionShouldCancel(interactionAllowed). It asks the quit question when interaction is allowed and saves silently when it isn't. It returns true when the session's end must be cancelled: the user chose "Don't Quit", or the save failed. I keep this separate from applicationShouldTerminate because the session hands us an interaction flag and expects a cancel answer, not a terminate decision.

After agreeing, the session closes our window. That close must not ask again, so I record m_sessionEndApproved. Another program may still cancel the logout, so any later command should clear the flag. That reset has to be wired where commands are dispatched, and the window-close path has to check the flag. Tests should pin down four cases: non-interactive save success, save failure cancelling, "Don't Quit" cancelling, and a second prompt after a later command.